The half-size 3D pass currently draws into the whole frame. On the portrait build, though, the bottom of the frame belongs to the 2D panel. Each build's settings should say how many rows at the bottom lie below the 3D view. Each build should also say which lit span fillers it uses: light tables, multiplied, or one green-light intensity over the 5-6-5 pixel. This lets the renderer follow the settings instead of build-specific glue.

Each of the three build Settings tables (kPlain, kWide, kPortrait) needs two new designated fields, sceneRowsBelow and litFillers. The declarations go in the settings header beside halfSizePass, geometryWindow and the soft-key entries. The designated initializers have to follow the declaration order. That is why sceneRowsBelow sits right after geometryWindow and litFillers comes after softKeyRight. The world renderer is moving to a RenderHalfSize routine. It sizes the 3D view as targetHeight minus sceneRowsBelow, draws at half size into the top-left quarter, doubles that picture, and then resets the viewport to full width and the reduced height. Until now the half-size pass went through seams hooks and had no per-build notion of a panel below the scene.

kPlain does not take the half-size pass, so I give it 0 rows and the light-table fillers. kWide uses the whole frame, so it gets 0 rows and the multiplied fillers. kPortrait has the bottom panel, so it gets 200 rows and the green-light fillers, which match its kRgb565 pixel format. A test should check that each build's height passed to SetViewport equals targetHeight minus its sceneRowsBelow. It should also check that the portrait doubling stays within the rows above the panel, and that the span table picks the filler family named by each build's litFillers. Whoever builds the span table still needs to be checked to confirm it reads this field.